The main window's record, stop and pause commands do nothing yet: pressing the skin's record button or using the matching commands starts no capture, writes no file and changes no state. Recording should work from the main window. Start begins a new recording with the current settings, or resumes a paused one. Pause toggles. Stop completes the file and hands it to the list. The window must also supply what a recording needs from it: committing the settings window's values, showing messages and the output path, and taking finished files. A scheduled start must never wait for a click on a message box.

Today Tfm_main implements MainOperations with empty bodies for StartRecording, StopRecording and ToggleRecordPause, so the skin's recording controls are dead. The window already holds the pieces a recording uses: the Pulse recorder, the audio file writer, AudioFile2LameEnc, the level display, the AppState and the settings. The recording logic itself lives in a separate RecordingControl that takes those as Parts, along with a Clock, a SleepInhibitor and a RecordingHost. That keeps the state machine (Idle, Running, Paused, kept in AppState) testable with fakes rather than buried in the widget.

My plan is to have Tfm_main also derive from RecordingHost and to own a SystemClock, a LogindSleepInhibitor and a RecordingControl as members. I declare them after the components they reference, so that the control is built once those exist, and I build it from them in the constructor's initializer list. The three overrides forward to the control. StartRecording passes StartedBy::User explicitly. A separate StartScheduledRecording passes StartedBy::Schedule, because only the user is there to dismiss a box and the schedule must not block. The host side needs CommitSettings (store the settings window's controls as its OK button does), ShowOutputPath and RecordingFinished (add the file to the list and apply the default tag, before the next split part begins). ShowMessage already exists as a MainOperations override and serves both interfaces. RecordingControl connects itself to the recorder's block and timer signals. The recorder's error signal is left to the window, so a ConnectRecorder step should route it to HandleError.

Things to check: closing the window while recording should still finish the file through StopRecording. The scheduler code that starts recordings probably needs to call the scheduled entry point, which still needs a look. Tests should pin down the state transitions, that a non-user start shows no box, that finished parts reach the host before the next part starts, and that the sleep inhibitor is released on stop.